Validating the active teacher checks runs on every evaluation and spends more instructions than needed in the search's usual case, where every left-out rule is priced by its own delta check. Make that common case cheaper without ever missing a planted replacement check.

Today ActiveTeacherChecks::current() rebuilds when the generation is zero, the eval mode changed, the switch table bytes differ, or own_rules() differs from the cached own_rules_. own_rules() builds a full bitmask by comparing each kUnsetRules entry's delta with what g_evaluators holds for that id, and this runs on every call. In a real search, nothing ever replaces those evaluators; only tests plant other checks. So when the cached mask says all rules are their own, I can instead OR together the XORs of the function pointers and test for zero. That is fewer instructions than assembling a mask. When the cached mask is not all-own, I keep the exact mask comparison, because the cheap test cannot tell one partial mask from another. The all-ones constant needs care when kUnsetRuleCount is 32, because shifting by 32 is undefined.

The risk is a stale cache after a test swaps an evaluator. The test should plant other checks, ids 13 and 58, into slot 12, which is probably one of the unset rules. It should confirm sum_mismatches() stays zero for each, and then restore the original pair so later rounds run against the real evaluators.